When a text file contains control bytes such as a form feed, the indexer cuts it into short runs and turns control bytes into line breaks. Every later hit then shows up on the wrong line. For files detected as text, line N of the index should be line N of the file. Binary files should still be cut into runs.

Today, without a mark, decodeTextInPlace always goes through decodeLoop<decodeUtf8, true, true>, the variant that keeps only runs of at least five characters around control bytes and ends each run with a line. That is right for binary content. For a text file, though, a single form feed or ESC shifts every following line number. readTextFile already works out binary versus text through sniffBinary before it decodes, so the decoder only needs that answer passed in. I'll add a binary parameter and, for text, use decodeLoop<decodeUtf8, true, false>. That keeps the UTF-8 decoding, the Windows-1252 mapping and the CR/CRLF-to-LF handling, and it leaves control bytes where they are. Inferring binary again inside the decoder would duplicate the sniff logic. The BOM paths stay as they are.

Every caller has to change. readTextFile passes its flag through. The benchmarks pass false. The test helper defaults to true so the existing cases still cover binary. A new test should show that text keeps a form feed, a short run before a form feed, and an embedded NUL, while CR LF still becomes LF and UTF-8 is still decoded. The header comment needs rewording to match.